Starting a folder walk should never hang. Today, if the start path is not really a directory (for example a named pipe put there, or a path swapped just before the walk begins), opening it can block and the walk stalls with no error. The walk should instead fail quickly and return false, so callers can report it and move on.

In FolderWalker::walk the start path goes through toNativeName and is opened via openRetrying with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then handed to walkOpen. O_DIRECTORY should reject non-directories, but I don't want the walk's ability to return depends on that check happening before any blocking open semantics kick in. Opening a FIFO without O_NONBLOCK can wait for a writer. Adding O_NONBLOCK makes that open return immediately either way. For a real directory the flag has no effect on reading entries, and fdopendir on the F_DUPFD_CLOEXEC duplicate still works. Sub-folders are opened elsewhere in walkOpen, and whether those opens already pass O_NONBLOCK still needs a look so the child path matches the start path.

While here, I'm renaming the lambda inside walkOpen from open to readFolder. The old name shadows the POSIX open inside that function, which is confusing next to fd-opening code, and the lambda doesn't open anything anyway: it calls enter and lists an already-open folder. Both call sites, the first frame and each pushed child, change with it. A test should create a FIFO and call walk on it, expecting false promptly instead of a hang. A normal directory tree should still be walked in full.